The validator and the parser each carry their own private copy of the same small RAII helper. The helper sets a bool flag for the duration of one operation and clears it on every exit path. The two copies are identical apart from their names, so any fix or tweak has to be made twice and they can drift apart. I'd like one shared helper that both use, with unchanged behaviour.

Today the validator's source file has an anonymous-namespace class `ValidatingScope`, and `validate` uses it on `extensions->validating`. The parser's source file has a near-identical `ParsingScope`, and `parse` uses it on `contentHandler->parsing`. Both store a `bool&`, set it true in the constructor and false in the destructor, and delete copy construction and assignment. Nothing differs except the name and the comment. I'll move that class into one header-only helper, `ZOLSAX2FlagScope`, include it in both files, and delete both local copies. I'm not going to fold the flag handling into the guard or reader code, because the flag belongs to different owners in each caller and a plain scoped setter is the least intrusive shape. Making the parser's instance `const` to match the validator's costs nothing.

One edge case stays as it is. The destructor unconditionally writes false rather than restoring the prior value. The validator checks for in-progress validation before creating the scope, so re-entry isn't expected, and I'm preserving that semantics rather than changing it here. A test should confirm that the flag is true inside the scope and false after both a normal return and an exception.